When exporting, the files read from a list given with --list always end up after every file named on the command line, wherever --list stands. Someone who writes "a.txt --list more.txt z.txt" expects the listed files between a.txt and z.txt. The export order decides the order of the output, so the list's files should appear in the order the command line gives.

Right now RunExportCommand takes args.positional() and appends ReadSourceList(args.value("list")) to the end. QCommandLineParser keeps positional arguments in order but forgets where each option stood, so the parsed result alone cannot tell me where --list was. I need the raw arguments, so the Arguments constructor will keep a copy in args_. A new positionalBefore(name) then walks that copy, counting the positionals that come before the option. It has to count the same things the parser treats as positional. Everything after "--" counts, and so does a lone "-". Anything not starting with "-" counts too. An option written as --opt VALUE swallows the next word, so I check kOptions for a valueName and skip that word, but not when the form is --opt=VALUE.

If --list is given more than once, the last occurrence wins, matching the value the parser reports. If it is absent, I return the full count, which keeps the old append behaviour. Short options and an option spelled like "--list" after "--" are left alone. A test should pin down three cases: list files in the middle, list files at the front, and a valued option like --shard N standing before --list so its value is not counted.